The header comment of the start-up benchmark reads awkwardly. The note about when the child process stamps its first frame sits between the description and the goals, so the stated goals get buried. The comment should read in a clear order: what is measured, the goals, then how each start runs.

The file opens with a comment that explains the benchmark. It measures start-up time from process start to the first painted frame of the main window, and peak memory, against an empty Qt window of the same size. The goals are at most 1.5 times the time and at most 15 MB more memory. Right now the sentence about the child noting its first frame on the parent's clock comes before the goals. The fresh-process sentence then comes after them. So the mechanism is split around the targets, and someone scanning for the thresholds has to read through the mechanism first.

I'm only reordering the prose. The goals go straight after what is compared. The two mechanism sentences merge into one: each start is a fresh process running this program as the game or the empty window, and it notes the moment of its first frame on the parent's clock, so teardown and exit don't count. The numbers stay as they are, and no code or behaviour changes, so no test is needed.